The audio wave-file code and the tests around it do not match the project's agreed code style. Brace initialisers are written without a space before the brace (for example `SF_INFO{}`). Some lines run past the column limit, and include lists are not sorted. The source needs to come out of the formatter unchanged, so that a style check passes and later reviews show only real changes, not whitespace churn. Behaviour must stay exactly as it is. This is a formatting pass only, with no change to logic, messages or allocation.

In this file, value-initialised structs are written with the brace glued to the name: `SF_INFO{}` in `openForRead`, `SF_INFO info{}` in `writeLineAudio` and `WavWriter::open`, `SRC_DATA data{}` in `resample`, and `SF_VIRTUAL_IO v{}` in `MemoryFile::io`. The configured style wants a space before the brace in these initialisers, so each one becomes `SF_INFO info {}` and so on. The one-line declaration of `audio` in `readAsLineAudio` also runs past the column limit. It calls `resample(readMono(...), info.samplerate).value_or(...)`. I break it after the variable name and start the continuation line with the `=` operator, which is where the formatter puts it.

I take the formatter's output as it is rather than hand-tuning each site. If I tweak by hand, the next formatter run undoes the tweak and the churn comes back. The same rules reach the test sources, which probably need a look too. The simulated-line and modem-line tests have `SF_INFO info{}` and `SimulatedLine line{...}`, long `QObject::connect` calls, and long `QTest::newRow` chains. Their `audio/...` includes sit below `lines/...` and `modemsim/...`, and `<QFileInfo>` sits after `<QTemporaryDir>`, so those groups get sorted. Sorting is harmless here because each header stands on its own. Some of the new wrapping, such as the `newRow` chains split after the first column value, looks odd. I still keep it, because it is what the configuration produces.

None of these edits touches control flow. `= {}`, `{}` and ` {}` all value-initialise the structs identically. The `value_or` fallback and the clamping loop stay as they are, and so does the `lambda` setup in `MemoryFile::io`. So no new test is needed. The existing wave-audio and line tests should pass unchanged. The real check is that running the formatter over these files a second time leaves them untouched.